In the heat map layout, the label under the last position column is centred on that column. It can overhang the right edge of the widget and get clipped. The grid should leave enough room on the right that the final position label is drawn in full.

In heatMapLayout, the loop sets the grid rectangle's width to w - left - pad, clamped to at least 1.0. Position labels are positionWidth wide and centred on each column. So the rightmost label extends half of positionWidth past the grid's right edge, which is past the padding and can fall outside the available size. The fix is to also subtract positionWidth / 2 from the grid width. That reserves exactly the half-label overhang, and I add a comment so the intent is clear. I do not shrink every column or shift the labels, because the first position's label sits below the letter lanes on the left, which probably already give it room.

Because out.grid.width() feeds needPositions through lanesFor, the narrower grid may require more position lanes. The loop then iterates, which is fine. The clamp to 1.0 still protects very small sizes. A test should check that the last label's right edge stays within w for typical sizes.